The test for the version text hard-codes "vexilplay 1.9", so it breaks whenever the project version is bumped. The version text and its test should both follow the project's single version definition, so a release bump needs no manual test edit.

Right now VersionText builds its string from VEXIL_PROJECT_VERSION. The command-line test in this file, though, compares against the literal "vexilplay 1.9\n". That means the test only passes while the build happens to define 1.9, and the expected value is recorded in two places that can drift apart. I'd rather use a public version header, vexil/version.h, which exposes VEXIL_VERSION_STRING, and have both the implementation and the test include it. The test's expectation then becomes "vexilplay " VEXIL_VERSION_STRING "\n", built by string-literal concatenation. That only works if the macro expands to a string literal, so the header needs checking for that.

Pulling the expectation from the same macro might look circular. The test still pins the exact format, though: the "vexilplay " prefix, the single space and the trailing newline. Those are the parts that actually matter here. I also need to make sure the test target's include paths can find the header.